When a gate or delay parameter is given as an array, the value is passed straight through instead of being treated as one value. A bit register should give its number, and any other array should be refused by name. Operations called as functions should keep receiving what the program names.

In translate_parameters each parameter runs through translate_typed and require, and then the duration handling. Nothing in that path reduces an array-valued parameter to a single value. A bit register given as a gate angle, or as a delay length, reaches the rest of the code as a register object and not a number. Other arrays slip through without a clear error naming the variable. The split between gate and delay parameters on one side and function-style calls on the other is already in `takes`: anything other than Takes::EITHER means a single value is expected.

So for non-EITHER parameters that are neither plain nor a vyr_scalar_expression, I call state.scalar_value with the value, the param, the variables database and false. It returns the number for a bit register and raises, naming the variable, for other arrays. I only replace typed.value when for_value is set, but I still call it otherwise so the refusal happens during checking too. This runs before the duration branch, so when for_value is set is_negative and whole_cycles see a scalar. Tests should cover a bit register as a gate angle and as a delay, a non-bit array refused with its name, and a function call still receiving the array unchanged.